Reading a whole file should return the file as it stood when it was checked. Today a file that grows during the read is chased, buffers get resized along the way, and a file that grows past 1 MiB is refused. Results should be predictable.

Today ReadWholeFile stats the file, refuses anything that is not a regular file or is over kLargestFile, and then sizes the buffer to st_size plus one spare byte. The loop keeps reading. Whenever the buffer fills, it doubles it up to kLargestFile + 1, and it refuses with "larger than 1 MiB" if the file grew past the limit while being read. So a file being appended to, such as a profile another process is writing, can change the outcome partway through. Even an unchanged file needs one extra read into the spare byte before the end is seen. I would rather take st_size as the answer: size the buffer to exactly that and loop only while done < content.size(). The growth branch and the std::min call then go away, and with them the <algorithm> include.

The limit check stays where it is, before the buffer is sized. The edge cases are in the rest of the loop. If the file shrinks, read returns 0 early. I still need to check that the code after the loop trims content to done and does not keep stale zero bytes. A regular file that reports size 0 but has content will now read as empty. EINTR retries stay as they are. Tests should pin down four things: an exact-size file comes back whole, a file appended to during the read returns its original length and is not refused, a file that shrinks returns only what is there, and an empty file returns an empty string.